Mirroring the device's clock log to the database fails when one download reads the clock twice within the same second. The log keeps only whole seconds, so both rows carry the same PC time, and the clock_check table keys on that time alone. Every clock reading should reach the mirror, including several taken in one second.

Today SendClock builds a Batch for clock_check whose only key is pc_time. For each ClockLogRow it writes the PC timestamp, the device timestamp, the difference, the threshold and the exceeded flag. The log stores whole seconds, so two readings in one download can share a pc_time. The key then collides and the batch fails, or one reading is probably merged over the other, depending on how Batch applies its keys. Dropping the key would allow duplicates whenever the same log is mirrored again. Widening the timestamp is not possible because the precision is gone at the source.

I add a small ordinal "n" as a second key column. It counts rows that share a pc_time text in the order the log lists them, so repeated mirroring of the same log still maps each row to the same key. That depends on the log keeping a stable order, which still needs checking. The clock_check table itself needs the new smallint column and a widened key, so the schema has to change alongside this code. Tests should cover two rows in one second (both stored, n = 0 and 1), a re-send of the same rows (no new rows), and rows in distinct seconds (each gets n = 0).